The collection benchmark no longer times the estimate's worst case. Its history is filled with runs of other drives, and the estimate is now meant to pass over files cheaply when they cannot answer it. So the 100-file search it reports may look faster than what a user with a long history of stopped walks of the same drive will actually see. The benchmark should time the hardest realistic history: the drive's only complete walk is the oldest file, behind many stopped ones. It should also report processor time alongside wall time, because wall figures on a shared machine are too noisy to compare.

Today the benchmark walks the folder once and times three things, each as the median of five rounds: writing the run's collection file, reading it back, and calling expectedEntries over a history. To build that history, it keeps the real run first and then keeps historyLength − 1 copies whose drives have "-elsewhere" appended to their mount points, each with its start moved on by a second. Every copy is a complete run, but of a different drive, so the search goes back to the oldest file before it finds a match. Timing uses one QElapsedTimer per round, and the median wall times of saving and reading are printed with two decimals, the estimate's with one.

The estimate is being changed so that it no longer parses every history file in full. It reads a file's bytes up to the collection file limit and checks for the drive's mount point and for "complete":true, spelled as the writer spells them. Only if both are present does it call parseRunFacts, which reads just the run's facts. With that in place, a history of other drives is probably the cheapest case rather than the dearest, because those files no longer contain this drive's mount point. The benchmark would then report a flattering figure.

The history the estimate now has to work hardest on is one that really belongs to this drive but holds nothing usable: a run of stopped walks of the same mount point, with the one complete walk as the oldest file. So I keep the copies' drives as they are and set other.facts.complete to false. Each file is then read in full and carries the right mount point. Whether the byte check lets such a file through to parsing depends on how complete is spelled in the facts. I still need to look at how the writer spells it, but either way this is the realistic worst case a user meets, and the search still only ends at the oldest file. I prefer this to building files that get through the filter and then fail to parse, because that history is contrived and would measure parser refusals rather than the search.

For the timing, wall time on a shared machine mostly measures the neighbours. I add std::clock next to the QElapsedTimer in each round and return both medians together, sorting each list on its own. The two medians may therefore come from different rounds, which is fine for a median. Processor time as clock reports it probably includes only this process. It may not include time spent waiting on the disk, so the wall figure stays alongside it, and a gap between the two is informative in itself.

The output line changes to match. Save, read and the estimate each show wall and processor milliseconds with one decimal, since the second decimal was noise. The refusal marker becomes a bare " REFUSED". The estimate is described as going through a history of historyLength files, with the entries found printed last. The header comment at the top of the file has to describe the new history, the complete walk behind 99 stopped ones, rather than "100 such files". The TYPE-ROWS pass reuses timeCollection, so it picks all of this up without further work.

This is a benchmark, not a test, so correctness belongs elsewhere. The history test for the estimate should pin down that the newest complete walk of the same drive wins, that stopped walks and other drives are skipped, and that a newest file cut short is not trusted even though it still contains the mount point and the complete mark. In the benchmark, the number of entries printed must still match the complete run. That confirms the search really reached the oldest file rather than stopping early.